The datatool's default help-text width does not match the width the game's help dialog lays its text out in. It treats the track button clip's width as the track's width. The tool's layout should match the game's, so text checked with the tool wraps the same way in-game.

Right now DefaultWidth loads the track button clip from the data directory. If that clip has a positive width, it hands the width straight to helpview::ViewWidth. Otherwise it warns and hands over kFallbackTrackWidth. But ViewWidth wants the width of the track, and the clip's width is not that. The track width has to come from the clip width through helpview::TrackWidth, which is probably the same conversion the help dialog applies when the main window builds and lays it out. So the tool's view comes out at the wrong width, and its rows wrap differently from the game's.

I will put both paths through TrackWidth so they are derived the same way. Computing the width locally would risk drifting from the dialog's rule. The fallback constant now acts as a clip width, not a finished track width. The warning's wording about a "pixel track" needs a look so it still reads correctly. A test should pin down DefaultWidth for a clip of known width and for a missing clip, each checked against the value the help dialog itself uses.